Renaming an opened replay's internal name gives no visible sign that it worked. The match information box still shows the old name, and the status bar stays as it was, so the user can't tell what happened or where the backup went. Worse, both the rename and the copy to the playback folder use the stored replay path. For a replay opened by a relative path, a later change of the current folder (a file dialog can do that) can make either command act on a different file with the same name. Both should always act on the file that was opened, and a rename should show its result.

Right now ChangeOpenedReplayName passes std::filesystem::path(state.replayPath) to RenameReplayFile, and CopyReplayToPlaybackFolder converts state.replayPath to UTF-16. If that string is relative, it is resolved against whatever the current folder is at that moment, not the folder the replay came from. The opened session already holds its own path on state.session.opened, so I will use opened.path for the rename and session.opened->path for the playback copy. Both commands then follow the session, not the display string. Making replayPath itself absolute at startup probably matters too, and I need to check how the startup code fills it. Whichever path the session keeps has to be resolved at open time, or this fix only moves the problem.

After a successful rename the code updates opened.replay and the match's internalName and nameLength, and then nothing repaints. I will call the display layer to redraw the match header from opened.analysis and to write a line into the status bar's second part, where the path normally sits. The status text names the new name in quotes and appends "; backup: <path>" only when the RenamedReplay's backup is non-empty, then ends with a period. An empty backup is how I expect a rename without a backup to look, but I should confirm that RenameReplayFile leaves the path empty in that case. Failures and cancels return early, so they leave the header and status untouched.

Tests should cover several things. The header starts with "Name: new name" after a rename. The status line reads correctly both with a backup (the ".bak" beside the file) and without one. A replay opened by a relative name from one folder, followed by a change of the current folder to a folder holding a lookalike file, must rename only the original and leave the lookalike unchanged.